The "quick overview" button in preferences has no test coverage. Declining its prompt should start nothing. Accepting it should open the program folder in the file browser and then try to exit through the usual save prompt, so cancelling that prompt keeps the program running. This behaviour should be pinned down so it cannot regress.

The quick-overview button, SpeedButton33 on the preferences form, shows a message box telling the user that the overview sits in the program folder and asking whether to exit and view it now. I am adding a test next to the existing file-browser test. I use the answer helper for the message-box result and the launcher fake to see what gets opened. With answer(2) the declining path should leave launcher.started empty. With answer(1) the folder should open. The assertion uses lastOpened against dir.path(), the same fake the existing file-browser test uses, which is probably the temporary program folder.

The exit path is the tricky part. I set Pbook1->modified so that closing raises the save prompt, and I queue IDCANCEL through ModalSeam so the program stays open. The test then checks that Application->Terminated() is still false. That proves the exit is routed through the normal close path and not forced. I also pin the exact message text from boxes.back(), with the embedded separators. I reset modified at the end so later tests start clean.